When an update image is installed, the installed application keeps whatever permission bits the image stored. A normally built image keeps every folder and file read-only, so the copy, and the old bundle it replaces, cannot be replaced or removed afterwards. An image built from a sloppy source can leave entries writable by anyone. The installed bundle should always be writable by its owner and by nobody else, with its run bits intact. Links inside it must keep their targets, and nothing they point to may change. The temporary mount point should be private from the moment it is created.

Right now `InstallPlatform::attach` runs xorriso with `-osirrox on` and extracts the image's root into the mount point. Every entry keeps the mode recorded in the image's Rock Ridge data. Everything downstream copies from that extraction: the staging copy, the swap in `replace`, and the clean-up through `removeTree`. So these modes end up in the installed application. With a usual `-r` build, folders come out r-x and files come out read-only. `removeTree`, which wraps `std::filesystem::remove_all`, then cannot unlink entries inside those folders. The mount point, a leftover staging copy, or the old bundle after the exchange would probably stay behind. With a `-R` build of a careless source, folders or files can be group- or world-writable, and the installed application should not carry that.

I want to fix this once, where the files first appear on disk. That means normalising the extracted tree at the end of `attach`, before anything is copied from it. Two alternatives come up. One is to fix modes only on the staged copy. The other is to teach `removeTree` to force folders writable while it deletes. Both leave the mount point itself hard to remove. The second also hides the problem without touching the installed bundle. So `attach` gets a call, `makeOwnerWritableTree(mountPoint)`, in a small helper of its own. `removeTree` moves out of the anonymous namespace in the installer into a shared helper, because `replace` now uses it too instead of its own `remove_all` calls.

The rule is simple. The owner gets write, and group and others lose it. Read and run bits stay as given. So 0555 becomes 0755, 0777 becomes 0755, 0444 becomes 0644, 0500 becomes 0700, and 0571 becomes 0751. Links are the tricky part. On Linux `chmod` follows a link and there is no mode on the link itself to set. The walk must skip link entries and must not descend through a linked folder. Otherwise a link to an outside folder, or `up -> ../MacOS`, would rewrite modes outside the bundle or visit things twice. A folder may also need its owner bits fixed before its entries can be reached, so order matters.

The mount point should be 0700 when `attach` receives it, so nobody else can read or swap things in it during extraction. That is probably a matter of how `Updater::install` creates it, for example an explicit mode on creation. That part still needs a look.

The test fixture needs a few things. `makeImage` should take an `ImageModes` choice that picks between `-R` and `-r`. It also needs `modeOf`, which uses lstat so links are not followed, and `modesOf`, which lists each entry's octal mode or link target. The fake platform should record each mount point's mode in an overridden `attach` before it delegates.

The test should cover two cases. In the first, the entries carry odd given modes, set deepest first so no folder is closed too early. In the second, the image is the read-only build. Here an unmarked `tool` file stays 0644 and the executable keeps 0755. Links point to an outside folder, an outside file and a relative parent path. The test checks the whole listing, that the outside targets keep 0777 and 0666, that the recorded mount point modes are exactly 0700, and that no mounts leak. The source bundle must be made owner-writable again afterwards so the temporary folder can still be cleaned up.